Updating a snap currently deletes it, catalogue file included, and then builds it again from the folder. If that rebuild is cut short or fails, the old catalogue is already gone and the snap is lost. Updating should keep the existing catalogue on disk until a new scan replaces it, so an interrupted update leaves the snap as it was.

Right now UpdateSnaps goes through DeleteNodeAndItem, and that hands the node to centre_->DeleteSnap. For a snap, DeleteSnap detaches the file, and the delete job removes whatever catalogue path the file still carries. After that, CreateSnap picks a fresh path with UniqueCataloguePath. So the old catalogue is gone before anything new exists. I'll have DeleteNodeAndItem take a keep_file argument that defaults to false and pass it to DeleteSnap. When it is set, DeleteSnap clears node->file->path before the detach, which gives the job nothing to remove. CreateSnap gets an optional catalogue_path, so the rebuild writes over the same file and doesn't leave a second, unique one next to it. The defaults keep every other caller working as before.

UpdateSnaps has to grab snap->file->path before the handover, because the node may already be freed once it's passed on. The comment on CreateSnap failing should also be corrected: the snap is lost only until the next start. One thing still needs checking is that clearing the path has no side effects beyond the delete job. A test should confirm three things: after an update the catalogue file still exists at the same path, an update that fails to rebuild keeps the file, and a plain delete still removes it.